When a response is stored into a cache object that other requests follow, the client that triggered the fill sets the pace for everyone. If that client reads slowly, the fill slows down and all followers slow with it. If its socket fails, the whole transfer is marked failed. Instead, a slow or vanished client should no longer hold back the fill or its followers. A client that falls behind should still get the full, correctly framed body from the stored copy, and one that leaves should just be left behind.

Today `write_other` in the HTTP transfer path writes each piece straight to the other socket. When that write returns -1 it calls `transfer_failed`, whichever side is the source. At the end, `http_transfer` flushes the other socket unless the server is the source and `CONN_NO_CLIENT` is set. So a relay from the server blocks on the client's writes and final flush. A dead client kills a fill that followers depend on.

I am adding a per-connection state, `connection->copy_served`. When it is set, the client is fed from the cache copy at its own pace. In that case `write_other`, relaying from the server, has to skip the client entirely, because the served path does its own framing: it chunk-wraps data and closes the origin's chunks itself. For a failed write with the server as source, I call `net_client_failed(connection, errno)` and no longer `transfer_failed`. That function probably decides whether the relay continues without the client or fails, depending on whether others hold the object. The client-source direction keeps `transfer_failed`.

The served path needs to know where the origin's chunks end so it can place the "\r\n" itself. That is why I call `copy_served_chunk_end` right after a framed chunk's line end is handled. The final `Flush` must also be skipped for a served client, since the flush would wait on a slow reader with no bound. That client gets its remainder at the answer's end instead. Tests should cover these cases:
- A slow client does not slow a follower, and still receives a byte-exact, correctly chunked body.
- A client that closes mid-fill leaves the object stored when followers exist, and dropped when none do.